When a mail address or list entry is too long for the settings file to store whole, its end is silently lost the next time the program starts. I want such an entry refused at the moment it is typed or edited, with a clear error message, so nothing is lost unnoticed.

The profile code already knows the storage bound, kMaxProfileValue, and can check a value against it with FitsProfileValue. The entry dialogs still accept any length, though. TfrmMailTo::AddEntry and EditEntry put the text straight into lstAddresses, and the truncation only shows up after the next start. The check belongs where the text is entered, not where it is saved, because that is the only place the user can still fix it. I'll add a small inline helper next to OpenTextChooser in this header. It takes a QString, converts it with toStdString, and either returns true or shows a MessageDlg error and returns false. That needs msgbox.h and profile.h included here.

The message names 1023 as a literal, so I'll add a static_assert on kMaxProfileValue. Then the text can't quietly go stale if the limit changes. Both callers have to check the stored form, the "address|name" string from StoredAddress, not the typed form, because that is what gets written. In EditEntry a refusal must leave the row untouched and skip ReSort.

Tests should cover three cases. A value exactly at the limit is accepted. One character more shows the error and leaves the list unchanged. An edit that grows past the limit keeps the old text.